The "查询" search on a bill list's line tab fails when the user has marked a search field that only the bill windows' lines have. The lines key's fields are shared by both statements. Such a field should be skipped so the search still runs on the fields the line statement actually has.

BillSearchQuery builds the line list's condition from the lines key's search fields. That key also serves the lines of a bill window. So a user can mark as searched a column that the list's statement does not have, and the generated WHERE then names a missing column and the search fails. GetSeachWhere now takes the searched statement's columns in SearchOptions::columns. It leaves out a field that is not among them, compared without the prefix and with letter case ignored. An empty list still means every field is used. I could drop such fields from the key's settings. But the field is valid for the bill window, so I filter per statement instead.

BillSearchQuery probably needs to pass the column list of the statement it searches, for both the bill tab and the line tab. Its comment should say that a field the statement lacks is left out. Edge case: when every marked field is dropped, the condition becomes NoMatchCondition and the search finds nothing, which is the documented behaviour. A test should mark a window-only line field and check that the line-tab search still runs and matches on the remaining fields.